The symbol-export tests for the plugin libraries do not build reliably against the test framework. A helper that shells out to `nm` and `readelf` clashes with a member name inside test bodies, and matchers are used without their own header. The exports checks should compile cleanly and keep verifying that each library defines only its two entry points and carries no libcurl of its own.

The file has a free helper, Run, that opens a pipe to a shell command and collects its output. DynamicSymbols calls it without trouble because it is a plain function. Inside a TEST_P body, though, the code runs as a member of a class derived from testing::Test, and that base class has its own member named Run. Unqualified lookup finds the member first and hides the namespace-scope helper, so the readelf call in NoLibcurlOfItsOwn resolves to the wrong function. Renaming the helper to RunCommand removes the clash at both call sites. I prefer that over qualifying the call with the anonymous namespace, which is awkward to spell, and it also reads more clearly.

The file also declares using ::testing::ElementsAre but includes only gtest.h. The matcher lives in gmock, so it works today only if something else happens to pull that header in. I include gmock.h directly, as the sandbox test does. The tests themselves stay the same: only the two entry points are defined, no undefined curl_ symbols exist, readelf lists no libcurl dependency, and dlsym resolves the entry points.